The Kit library's declarations live in a top-level `Kit` namespace, while the client code already sits under `Korvane`, as with `Korvane::Client::App` and `Korvane::Client::EmbeddedAssets`. Kit's QML module is already imported as `Korvane.Kit`. A bare `Kit` at global scope can collide with other code and does not match the project's naming. Kit should live under `Korvane::Kit` instead, with the asset loader, image provider, asset packages, image copies, application types and QML engine setup all reached that way. Every caller, including the tests, must keep building and passing unchanged in behaviour.

This test file brings in `Kit::AssetLoader` and `Kit::DefaultImageProvider` through using-declarations and aliases `Mode` to `Kit::DefaultImageProvider::ColorAdaptationMode`. Elsewhere it calls `Kit::ConfigureQmlEngine` and `Kit::AssetPackage::Read`/`Write` directly. Once Kit's declarations move into `Korvane::Kit`, every one of these names stops resolving. The test does not change in behaviour. Its spelling has to follow the library.

I could add a `namespace Kit = Korvane::Kit;` alias, either here or in a Kit header, and leave callers alone. That would keep the unqualified top-level `Kit` name in use, which is what the move is meant to get rid of. The other files in this change also spell the full `Korvane::Kit::` qualification instead of aliasing: the client app test, the asset loader test and the asset package build tool, even in comments. I follow that for consistency. I keep the existing using-declarations and only retarget them. That way the many uses of `AssetLoader`, `DefaultImageProvider` and `Mode` in the test bodies stay as they are, and only the direct calls to `ConfigureQmlEngine` and `AssetPackage` need the longer prefix.

The longer `Korvane::Kit::AssetPackage::Read(Korvane::Kit::AssetPackage::Write({...}), error)` call shifts the column where the nested initializer list aligns, so the brace-list entries have to be re-indented to match. Nothing else about those entries changes: the icon, the swatch and the "swatch 100%" PNG. The QML side needs nothing, because the module is already imported as `Korvane.Kit`. The warning text in `missingQmlImageIsAnError` refers to the module "Test.Module" and never to the C++ namespace, so it stays the same.

No new test is needed. What pins the change down is that this file, and every other caller, compiles against the moved declarations and that the existing tests still pass. In particular, `configuringTwiceAddsNothing` should still find exactly one URL interceptor and the "embedded" and "adaptive" image providers, and the dark-variant and window-icon tests should still behave the same. I still need to check the Kit headers and sources themselves, any moc-generated or QML-registered types whose qualified names show up in signals or properties, and any remaining `Kit::` references elsewhere in the tree.